A transfer runs one block at a time: the peer waits for our answer to each block before it sends the next. Any delay in waking the thread that serves the socket is paid on every block. Once a socket is bound, that thread should respond promptly.

Today `RealSocketDriver::Bind` binds the socket, reads back the port and applies the hop limit. It then creates the read `QSocketNotifier` and marks the driver as listening. Nothing asks for the serving thread to be scheduled any differently. Because the exchange is lock-step, each wake-up delay on a readable event adds to the round trip of every block. The created stream now writing behind cuts system calls per block, but it does nothing for this delay. Bind is the point where the thread takes on that role. So I call `ShortTimeSlice::RequestForThisThread()` there, before the notifier exists, so the first readable event already benefits. The request has to be per thread because it acts on the caller.

Some things still need a look. I need to check whether the request is harmless when Bind runs again or when several drivers share one thread. A refused request must not fail Bind. A test should show that Bind still succeeds and the socket still reads after the request.